The Wi-Fi receive dialog saves incoming folders straight into the user's home folder. Anyone on the network can send, so received names can end up among settings and start-up files. Received data should go into a folder of the program's own inside Documents unless the user picks another. A transfer cut off before the phone finishes should end cleanly and say so in the log, in the user's language.

Right now the path edit starts at QDir::homePath(). In the scan timer, once connected, the server is shut down and the faces reset only when IsDone() is true. A connection that drops without Done leaves the dialog thinking it is still connected, and the next phone cannot get in. The fix for the folder is a default base folder named kOwnFolderName under the documents folder, exposed as static DefaultBaseFolder() so the test code can compare against it. It is empty when the system names no documents folder. The folder should be created at start only when the edit still holds that default. I don't want to create a folder the user chose.

For ending, I move the shutdown into one EndTransfer() and call it on IsDone() or ConnectionEnded(). It also writes the outcome to the memo: cut off, a file left as .part, or not all stored. Those lines live in three text members, English by default and overwritten by the language layer with new tags. The golden tag list and the second-language test need those tags too. Tests should use a temporary HOME so the Documents path is under test control. They should check the default folder, a file kept with .part after a cut, and that the dialog stops.